The packed address key type in InetAddress is called key_t. It is lowercase, looks like a POSIX _t type, and clashes with the system key_t. It should get a name that follows the project's type naming, so every user reads consistently. Nearby comments and lock calls still using old lowercase names should match too.

InetAddress declares a union key_t that holds two 32-bit words or one 64-bit value. Key, SetKey and KeyAsText all use it. In this file, RtpPort::FromKey builds an InetAddress from a uint64_t by filling that union's b member and calling SetKey. The name breaks the CamelCase type convention used elsewhere, such as InetAddress, RtpPort and KeyMessage. It also shadows the POSIX key_t from sys/types.h inside the class scope, which is confusing to read. Renaming it to PackedKey describes what it is. I prefer that to a using-alias that keeps the old name around, because every user lives in the project and can change together.

Each reference has to move together: the class declaration, Key, SetKey, KeyAsText and its definition, DialogTable::Apply, and FromKey here. The header comment should name Open, close, Register and Unregister in the current casing. The layout and behaviour stay the same, so this is a pure rename. A build with no leftover key_t references is the main check. A round-trip of Key and SetKey should still give back the same address and port.